Saving review marks and user recognizers still blocks the main thread. Review marks are also written inline, and pruning marks checks items on the disk right there, so a slow disk or a stalled mount can freeze the window. The save calls also return a success flag that every caller has to handle. I want these writes and the presence checks for pruning to happen off the main thread, with the new state visible at once. A failed write should keep the change in memory and reach the user the same way a failed save of the staged list does. Tests still need a way to wait until the files are settled.

Today the app model passes `markInstancesReviewed`, `removeReviewMarks`, `saveReviewMarks` and `saveUserRecognizers` straight through to the review-marks and recognizers models and returns their bool. For review marks that bool comes from `ReviewMarkStore::save` running in a try/catch on the calling thread. Only after the write succeeds are the marks published and `marksChanged` emitted. Pruning also runs the presence probe on the main thread for marks the tree does not hold, which is the worst case: looking at a path on a hung network mount can stall the UI for a long time.

The review-marks model is moving to the ordered `saves_` pool that already exists here, and it gets a second pool for presence checks. I am adding that pool, `probes_`, as its own `WorkerPool` and not reusing `saves_`. `saves_` is ordered, so a probe stuck on a stalled mount would hold up every later write of reviewed.json, staged.json and recognizers.json behind it. Keeping probes separate means a stuck check delays only the prune. I declare `probes_` after `saves_`, so `saves_` is still destroyed last and quitting still waits for the final write. I pass both pools to `ReviewMarksModel`, and `saves_` to `RecognizersModel`.

Because a write now finishes later, the pass-through functions can no longer report success, so they become void. Failures come back through the models' `saveFailed` signal, which the constructor connects so the user sees it the same way as for the staged list. In memory, the change is published at once and kept even if the write fails, because the next change writes the whole file again. Any caller that still checks the old bool will stop compiling. Those callers need a look, and they probably just drop their handling of the false case.

`waitForSaves` now has to drain both pools. Probes go first: a probe's answer is applied on the main thread when events run, and any save it triggers starts only then. So a test must process events after waiting, and the comment says so. Tests should check three things. Marking an item publishes the mark before the file is written. After waiting, the file on disk matches the marks. A failing store emits `saveFailed` and keeps the marks in memory. A prune whose probe answers "gone" should drop the mark only after the events have run.